The image loader protects against files that declare an absurd pixel count. It does not protect against files that stay under that pixel cap yet would still need hundreds of megabytes to decode in full, such as a tiny PNG or GIF header claiming 9000×9000 or 14000×14000. Such files should be refused, or reduced, before memory is committed. The damaged-file fixtures should cover this case.

TestImages::damagedFiles already builds crafted files. One is "bomb.png", which rewrites the IHDR width and height to 30000×30000 (900 megapixels). Another is "bomb.gif", which sets both the screen descriptor and the image descriptor to 65535×65535. Both fall above the pixel cap. Nothing in the set probes the region between a sane image and that cap, where the loader currently accepts the size and would allocate the whole decode. I want fixtures squarely in that band. For PNG I reuse the same header rewrite at 9000×9000, which the comment puts at over 300 MB decoded. For GIF I overwrite the same two offsets in hugeGif at 14000×14000, which the comment puts at 784 MB from a 35-byte file. Both stay under the pixel cap and over the budget. Reusing the existing mutation helpers keeps the files structurally identical to the bombs apart from the dimensions, so only the budget path can reject them.

The loader side needs a decode-memory budget that is checked from the header alone. Formats that can decode at reduced scale should shrink rather than fail. The platform test pins this with a JPEG at 8200×8200 decoding to 4100×4100. PNG and GIF cannot be reduced, so they probably have to be refused. Whatever iterates damagedFiles should then assert these two load without a huge allocation.